In the GridChooser test for strict bounds, the k == 2 check is a one-line `if` whose guarded expectation sits on the same line without braces. This hides which assertion is conditional and risks a later edit escaping the guard. Make the guarded assertion clearly scoped, with no change in behavior.

Inside the loop of StrictBoundsUseValueBinsAndDoNotDrift, every case checks that max_error of c.decoded against *x stays within limit. Then, only when k == 2, it checks that the error exceeds (k - 0.5) / adc.gain. The comment explains why: at k = 2 the bins of 2k - 1 steps are a third narrower, so value bins are always chosen. That conditional sits on one line with no braces. EXPECT_GT is a macro, so a bare if around it reads poorly and is fragile. Someone adding a second assertion under the same guard, or reformatting it, could easily put it outside the condition without noticing.

I will wrap the body in braces and put the EXPECT_GT on its own line, with the same condition and threshold. The EXPECT_EQ on c.info.kind and the drift rounds after it stay unconditional, as they are now. The test's meaning does not change, so nothing else needs updating. This is purely about readability and keeping future edits under the right guard.